Skin index text holding a number too large for an int, such as twenty-odd digits, is not handled like other out-of-range input. Oversized positive text should clamp to the last skin, and oversized negative text should give the same -1 as "-3".

SkinIndexFromText already follows a clear pattern for ordinary input. With a count of 12, "99" and "12" clamp to 11 and "-3" gives -1. Non-numeric text gives 0, and the parse stops at the first non-digit, so "5x" gives 5, while leading whitespace is skipped, so " 4" gives 4. That pattern probably breaks once the digits no longer fit in an int. Depending on how the conversion is done now, an oversized value may wrap, may be undefined behaviour, or may come back as some error value. Either way it no longer reaches the clamp the way "99" does.

I want overflow to saturate in the right direction, so the existing clamp decides the result. I should not add a separate error path, because that would treat "99999…" differently from "99". The prefix parsing, the whitespace skip and the 0-for-garbage result must stay as they are. The test keeps all the current cases and adds one very long positive string and one very long negative string, expecting 11 and -1. That pins down both directions of overflow.